The test binary for the run-time loaded decoding libraries (libheif, libIL, libtiff, libwebp and its demux part, libgif, libstb, lcms2) reaches each library's file name through a constant that every library header exports on its own. How each picture format is decoded is likewise spread over several separate functions. Nothing checks that every format the program identifies can actually be decoded, or that every run-time library loads. The wanted outcome is that the tests take the library names from one shared source and catch a format left without any decoder, or a library that fails to load.

Today the tests name each library by a per-header constant: kHeifLibraryName, kGifLibraryName, kWebpLibraryName, kWebpDemuxLibraryName, kTiffLibraryName, kIlLibraryName, kStbLibraryName. The lcms header also has kLcmsLibraryName, which these tests do not use. The tests feed those names to dlopen with RTLD_NOLOAD, to check that the filter refuses a picture whose library is missing, and to the Opener entries in kTables. On the decoder side the helper answers three questions through four functions: DecoderFor, DecodesEveryFile and LoadDecoderLibraries, and LoadDecodingLibraries in the DecodeImage header. Adding a format or a library means touching each of these places, and nothing ties them together.

The other headers are moving to one table. Each run-time library gets a row with its soname, its identity and a load function. Each format gets a DecoderRow holding its own decoder, whether that decoder takes every file, the libraries it opens, the general image library's ILenum for the format, a layout check and the EXIF-orientation flag. The extern name constants disappear from the webp, IL and lcms headers, and presumably from the others too, so this test file has to stop using them. I will add a small Soname helper that reads the soname from the library's row. I prefer that to keeping the old constants as aliases, because aliases would give the name a second home and let the two drift apart. The expected refusal messages keep their literal sonames, such as "GIF pictures need libgif.so.7". Those literals now also check that the table's soname is the one the loader reports.

The gap these tests leave is the table itself, so I will add a test over both tables. For every RunTimeLibrary value, including kLcms, which kTables does not cover, the test checks that RunTimeLibraryOf returns a row whose library field matches the value asked for. That catches an array indexed out of step with the enum. It also checks that the row's load returns 0, printing the soname and the reason when it does not.

For formats, the test walks ImageFormatRows from the format table and looks up each one with DecoderRowOf. The format field must match, asserted rather than expected, so that a mismatched row stops the test before the other checks run on it. There are three rules. A format needs an own decoder or a libraryType other than IL_TYPE_UNKNOWN. If the own decoder does not take every file, the general library must be there to take the rest. A format marked as taking every file must have a decoder. Together these rule out a format that silently decodes nothing.

kPalette is the edge case: it holds colours rather than a picture and has no decoder of any kind, so the test skips it explicitly instead of loosening the rules. The list of library values is written out by hand, so adding a library to the enum still means adding it to this test.

One thing needs a look before I rely on the new test. The refusal test asserts that none of the libraries is already loaded in this process, while the new test loads all of them. If both run in the same process and the new one runs first, the refusal test would fail for the wrong reason. I need to check how this binary orders or isolates its tests, probably by keeping the new test after the existing ones or giving it its own process. The TheHelperLinksNoneOfThem check on the helper's needed libraries is unaffected.